A sound effect file is reported as "Unsupported sound effect format (an MP3 file ...)" whenever it merely looks like MP3 to the music check, including a file of only zero bytes or an ID3v2 tag with no frame after it. Only effects that really hold an MPEG audio frame should get the MP3 message; other non-WAVE bytes should get the normal bad-WAV refusal.

Today OpenSamples computes `mp3` with IsMp3File for every non-WAVE file. IsMp3File answers "meant as MP3" broadly: an ID3v2 tag, a frame header, or more leading zero bytes than kMp3MaxLeadingBytes all count. That suits music, because ReadMp3 then explains exactly what it found. For an effect, though, nothing gets explained further, so a zero-filled or tag-only file is wrongly called an MP3 file. Instead of loosening IsMp3File, which music still relies on, I want a narrower predicate for effects, StartsWithMp3Frame. It skips the leading zeros and tags the way ReadMp3 does and then requires a decodable frame header, listed or free-format bitrate. It returns false for too many leading bytes and for unreadable files. The music branch calls IsMp3File directly. The header comment on OpenSoundFile has to say this.

Tests should pin down each case's result as an effect separately from its result as music. The damaged-sound table gets an AsEffect field with three values: the same as music, refused as an MP3 file, or refused as no WAVE header. Zero-only and tag-only files need entries that expect the WAV refusal.